When scoring a group of columns, the lane pass over x runs as soon as any single live column lacks exact x sums. With only one or two such columns, that pass costs more than it saves and slows scoring. It should run only when it actually pays off.

Right now score_column_group keeps a boolean pass_x that becomes true as soon as any lane has prep[l].n > 0 and !prep[l].sx_exact. That means one inexact column out of up to kColumnLanes forces the combined lane pass over x, even though that pass covers all eight lanes. Since a lane pass costs about as much as two single-column passes, doing it for one or two inexact columns loses time. I'll count the inexact lanes instead, in an integer inexact_x, and set pass_x only when that count is greater than two. I'll leave pass_y as it is.

Lanes that get no lane pass still need their x sums, so the code further down that reads pass_x needs checking. Lanes with inexact x have to fall back to a per-column computation there, probably the same path exact columns take or a dedicated single-column pass. Tests should compare results for groups with 0, 1, 2 and 3 or more inexact columns against the previous values, including gapped columns and the Spearman setting.